Every file a unit opens takes a full 1 MB read-ahead buffer, even though most files read are headers or other small files. A bulk peek is worse: asking to peek many megabytes allocates that much memory even when the file holds a few bytes. Opening files should cost little memory by default, and a peek should take no more than the file has left. Long files, records longer than any buffer, and files that grow between peeks must still read exactly as before. Tests should pin this down.

Today `fill()` sizes the read-ahead as the largest of the current size, `wanted` and `kFileBuffer`. Every opened file therefore gets at least `kFileBuffer` bytes, and a peek passes its requested amount straight through as `wanted`. A peek of `8 << 20` on a nine-byte file allocates 8 MB. The buffer only doubles when it is completely full. So the floor is what costs memory, not the growth rule.

My plan is to start from a 64 KB read-ahead that the heap can serve without a mapping of its own. Once a file is read past what the small buffer held, a refill asks for at least `kFileBuffer`, so long sequential reads still go on in the usual large blocks. When `wanted` exceeds the current size, I cap it by the bytes left in a regular file, found with `fstat`. A pipe, a terminal, or a failed `fstat` counts as unbounded. Simply lowering `kFileBuffer` would also shrink the blocks used for big reads, which I don't want. Switching to the large size in one step also lets the allocator hand the same block to the next large file.

The edge cases need care. A record longer than 64 KB has to span several refills of the small buffer. A record longer than the large buffer has to rely on doubling when the buffer is full. Both `\n` and `\r\n` endings must survive refills. After the last record, `endOfFile` should be true, and after `backspaceUnit` the next read should return the last record. The cap by bytes left is taken at the moment of the peek. If the file grows afterwards, the next peek must ask again and see the new data. This includes a previously unterminated final line that is now complete, and an addition larger than the small buffer. A peek should return only whole records, leaving a trailing partial line out.

In the units test file I add two tests. The first builds a pseudo-random file of about 3 MB with records up to 3000 characters, mixed line endings, one 70000-character record and one of `3 << 19` characters. It reads the file record by record and compares each record, then checks end of file and backspace. The second writes "1 2\n3 4\n5" and checks that a large peek returns "1 2\n3 4\n". It skips four bytes, then appends " 7\n" and 200000 '6' characters plus a newline. A second peek must show everything from "3 4" on, and the following reads must return those three records and then end of file. The tests need `<cstdint>`, `<string>` and `<vector>`.